The file-chooser tests reach straight into the editor window's `cds` member to check what was read. Other editor tests in the suite do the same. That ties them to how the editor stores its rows. They should read the subtitle table through the editor's accessor, so the window's internals can change without breaking every test.

The open-dialog tests check two things through `Windows().editor->cds`. They check that Escape leaves the table empty (`IsEmpty`). They check that Enter on "b.sub" reads a file with no records (`RecordCount` of 0). Reading the member directly means the editor's table has to stay a public field. The editor route, row and disc tests rely on it the same way, calling `RecNo`, `Current`, `Rows`, `At` and `CurrentIndex` on `cds`. I'm moving every test to `Table()`, which returns the same table. The assertions themselves stay exactly as they are: same methods, same expected values, same comments. The change is purely about reaching the data through the public surface.

I'd rather not add separate forwarding methods like `RecordCount()` on the window. The tests use a wide range of table calls, and one accessor covers all of them. I still need to check that `Table()` is const-usable, since the row-test helper `Numbers` takes a const `EditorWindow&`. I also need to search the rest of the project for any remaining `cds` uses. No new test behaviour is needed; the existing expectations pin it down.